Saving a large TCP dump from the main window freezes the whole window until the file is written. A log with tens of megabytes of dump data stops new entries from showing and leaves the user with no feedback and no way to stop. The save should run without holding the window. The file should contain the log as it stood when the save began. A long save should show how many bytes are written so far and offer Cancel. Starting a second save while one runs should be refused with a clear message. Closing the window should wait until the file is complete.

Today menuSaveDumpClick picks a name through sdSaveDump and then calls SaveDumpFile on mmLog->document() directly. The save writes to a temporary file beside the target and renames it over the target. That already keeps an existing file intact on failure and skips fdatasync. But the writing itself runs on the GUI thread, so a big log blocks the event loop for the whole write. I want the writing moved to a worker, and that needs a copy of the document that later appends and replace calls cannot touch. So the document needs a snapshot. The background saver, BackgroundDumpSave, takes that snapshot, a path, a context object and a completion callback carrying an exception_ptr. It exposes isRunning, total, written and cancel. DumpFileWriter splits the old one-shot function into steps the worker can drive.

In the window I start the saver with the snapshot and run a 100 ms timer. For the first 500 ms it shows nothing, so short saves stay quiet. After that a non-modal QProgressDialog named pdSaveDump shows "Saving TCP Dump data: %1 of %2 bytes written", scaled to 1000 steps, and its Cancel button calls cancel. When the save ends I stop the timer, hide the dialog, and pass any error through RunGuarded, so a failure on the worker reaches the same error box as before. At the top of the menu handler, checkIdle throws if a save is running. The user then sees "A dump is still being saved. Wait until it is done, then save again." before any file dialog opens. Closing calls waitForDumpSave, which spins a local event loop until the worker finishes. I could have blocked on a thread join instead, but the loop keeps the progress dialog alive while the window waits.

isSavingDump is needed so tests can observe the state. The existing saveDump test must now wait with QTRY_VERIFY for the save to finish before it checks the file.

The new window test builds about 48 MiB of dumps and captures the expected text. It triggers a save, checks that one is running, then appends an entry and triggers a second save. It expects exactly that one error message. It then closes the window. After the close, the save must be over, the progress dialog hidden, no further errors reported, the file byte-identical to the text as it stood when the save began, and the folder holding only big.vm.dmp with no leftover temporary file.